Callers outside this module have no way to ask how the Tailscale and Cloudflare tunnel components are doing, or where the tunnel connector's metrics can be reached. Other parts of the hub, such as remote access and network endpoint listing, need a shared way to read this state.

Right now the modules header exposes moduleGate, modulesPlanFor and modulesApply, but nothing about the live state of the remote-access components. The network ops' selfEndpoints is about to take remote access addresses via remoteURLs, and that code and others probably need the Tailscale and Cloudflare state too. Declaring the helpers here, next to modulesPlanFor, lets them share moduleInstalled and agentClient instead of each caller repeating those checks.

The tailscaleStatus helper returns nullopt when the component is not installed or the agent is not configured. Otherwise it returns the agent's answer, or {"available": false, "error": ...}. The cloudflareStatus helper reads /ready from the connector and caps the body at 64 KiB. It reports ready only on status 200 with readyConnections above 0, and "the connector is not answering" when no reply comes. The metrics URL prefers Config::Hosts "cloudflared", then TARVEL_CLOUDFLARED_METRICS. Tests should cover the uninstalled case, an unreachable connector, a 200 with zero connections, and a non-object body.